The splitter that cuts each chunk of input into fields and rows is on the hot path for every byte read, yet it takes every piece and every delimiter test through bounds-checked substring calls. Those checks can never fail there, because every position already lies within the chunk, but they still cost work per field and leave a throwing path in code that should not throw. I want the splitter to produce exactly the same pieces, rows and fields as today, for both plain and quoted input, with that needless overhead gone from the inner loops.

Today the unquoted and quoted scanners hand pieces to `m_writer` through `data.substr(pos, n)` and test for the delimiter with `data.substr(hit, length) == m_delimiter`. Every `pos` and `hit` they use comes from `FindUnit` or from arithmetic that stays at or below `size`, so the `out_of_range` check inside `substr` never fires. It is still paid on every field, though, and because it can throw it probably stands in the way of the compiler inlining these calls cleanly. I plan to add a small private `noexcept` helper, `slice`, that builds the `View` directly from `data.data() + from` and a length, and to use it wherever a piece is written. That keeps each call site readable and changes no lengths: the piece before a line end, the piece before a delimiter, the quoted tail up to `size`, and the "one quote of the pair" piece all keep their present bounds.

The delimiter test needs more thought than a plain swap. `substr` clamps at the end of the chunk, so a delimiter that starts near the end compares a shorter view and counts as no match. I mean to keep that meaning on purpose: compare with `std::char_traits<Unit>::compare` only when `size - hit >= length`. That needs `<string>`. When `length == 1` no compare is needed at all. With a non-empty delimiter `FindUnit` stops only at `m_delimiter[0]`, CR or LF, and CR and LF have already been handled one branch earlier, so the unit at `hit` must be the delimiter. This relies on the delimiter never holding a line end itself, which the documented rule suggests is settled before splitting starts, though I still need to check where that happens. The empty-delimiter case never reaches this test, because `FindUnit` then only looks for CR and LF.

I am not taking the smaller step of keeping `substr` for pieces and only rewriting the comparison. The bounds check is the same on both paths, and one helper that states the precondition once is clearer than a mix of the two forms.

Tests should pin down that output stays byte for byte the same. They should cover a single-unit delimiter, a multi-unit delimiter cut across a chunk boundary (the `keep` logic), a partial delimiter at the very end when `atEnd` is set, which must not split, and overlapping candidates where the first unit matches but the rest does not. On the quoted side they should cover doubled quotes, a quote as the last unit of a chunk, and CR LF split across chunks, for both `char` and `char16_t`.